The game keeps no record of games that are abandoned. A game that is dropped by closing the window, by starting a new game, or by applying options that restart the deal is never noted. Statistics need to know how and when a game ended, including these ways of leaving it, or they undercount games played.

Right now closeEvent only saves the settings. new1Click runs engine_.NewGame() through RunCommand. OptionsApplied restarts through engine_.NewGame() once the card set or delay changes. None of them tells the game record that the current game is being abandoned. Outcomes seen by reportOutcome only cover games that end by play. So I call recording_.Leave with a distinct GameEnd reason at each exit point: LeftByExit, LeftByNew, LeftByOptions.

The call goes before NewGame runs. That way the record is taken while the old game is still current, and not after the new deal has begun. In OptionsApplied it comes after the early return, so an options dialog that changes nothing leaves no record. On close, I first call HandOverPending so that any record still waiting, probably one whose name entry is not finished, gets stored before the exit leave. Leave probably has to ignore a game that is already over or was never started. Tests should pin down one record per abandoned game with the right reason, and none for a no-op options apply.